On the GPU engine, a track that reaches the 10,000-step cap is counted as a device error and so as "not tracked", even though it is cut exactly as the host engine cuts it: its remaining energy is left where it stopped. That makes error counts misleading and leaves the two engines disagreeing on what a capped track is. Capped tracks should count as tracked and be counted apart as cut. The weighted energy they leave should be reported the same way the host engine reports it at the end of a run.

At present the device tracking test for the error flag puts the step-cap case with the real device errors. A 50 MeV proton sent through 12000 vacuum layers needs more than 10000 steps. The test expects it not to be tracked, and expects 50 MeV in regions 1 and 2. So the kernel raises the error flag for a cut track, although it deposits the remaining energy as the host does. The per-queue counter the kernel writes back is a single uint32 of records taken. There is nowhere to say how many tracks were cut or how much energy they left.

I want the cut to be a normal end of tracking. The kernel should count the track as tracked, without the error flag. Its last argument becomes a small struct of three fields: the traced count, the cut count and the weighted energy left at the cut. The host side has a static_assert for that layout, and the device program must match it. Every buffer sized with sizeof(cl_uint) for that counter has to grow to the struct: the per-queue allocation, the scratch buffer in recoverSkipped, the warm-up zeros and the per-batch fillZero. The end-of-run loop then sums the cut count and energy across queues for the report. Other places that read the old counter probably need a look too.

A separate energy figure, rather than just a count, lets the report give the share of the primaries' energy. The energy must be weighted, the same as the deposits. Two parts of the test check this. The test gives the capped proton a weight of 0.5, so the expected deposit becomes 25 MeV rather than 50. That value then has to show up both in the regions and in energyAtStepCap.

The test cases gain a cut column. Discarded records, records outside the world and a voxel past the grid all have cut 0, and those cases must leave energyAtStepCap at zero. The voxel-past-the-grid case stays an error: not tracked, nothing deposited. The capped case becomes tracked 1, cut 1. The DeviceWorld helper reads the struct back and exposes cutAtStepCap and energyAtStepCap in its Result. The deposit stays finite in every case.